When a user is typing a value into the supplier-accounts grid on a send tab and presses cancel, what they typed can survive the cancel. Cancel should throw that input away along with every other pending change, so the reopened tab matches stored data.

Right now `cancelar()` pulls focus back to `m_grade` only when the view reports `EditingState`, and then calls `reabrir()`. Typed input in the grid is probably not always marked by that state. The editor can hold focus while the view is in another state, so focus stays put and the input outlives the reopen. The real sign that something is being typed in the grid is that the application's focus widget sits inside it. So I will test `QApplication::focusWidget()` against `m_grade->isAncestorOf`, null-checking the result, and only then move focus to the grid before reopening. Keying off the view's state is the thing that fails, so I am not refining that check. When focus is outside the grid, cancel should leave it where it is.

While in the constructor I also want the conditional in `setEditTriggers` to have one common type in both branches. I will wrap `NoEditTriggers` in `EditTriggers` to match the OR'd flags on the other side. A test should type into the grid, cancel, and confirm the stored value comes back.